A command-line run on a single port and a run on several ports go through two different paths. Each path has its own loop, its own interrupt handling and its own way of binding a job to a port. This makes download and verify behave differently depending on how many ports are chosen, and every change has to be made twice. A single port should be handled as one lane, the same as in a multi-port run, so that both cases behave alike.

Today RunBoxes takes a BoxJobMaker that receives a ComPort, a RunObserver, a LinkTiming and a print callback. With several ports, RunBoxes wraps that maker in a lambda for RunOnPorts that pulls the port and events out of each Lane and the timing from the lanes options. With a single port, RunBoxes builds its own StartLoopOptions, and PortSession its own ConsoleObserver bound to the port and interrupt, and its own RunLoop and RunRecorded. That duplication is the problem. I want the single port to own a lane and run it on lane threads with a stop token, then map the end result or a signal to an exit code.

So the header should take the same PortJobMaker that the lanes use. It gets it from the lane-ports header, which replaces the includes for the port, waits, observer and box log. Callers in download and verify then read the port, events and timing from a LaneBinding. Tests should check that a repeated or counted single-port run still stops after the count. Repeat should mean no limit, which is 0. They should also check that Ctrl-C still gives the interrupt exit code, and that the print prefix appears only when there are several ports.